CAnalysis cannot be copied or assigned today, because both operations are deleted. Callers need to duplicate an analysis object. The copy should carry the full writer state, including the record data, and the analysis and patient-warning text settings and the short statement prefix.

Right now the CAnalysis header deletes the copy constructor and copy assignment, and so does its base, CWriter. Nothing that holds an analysis object can be duplicated. CWriter is gaining its own deep copy through a shared CopyFrom helper. That copy duplicates the section store, the reader tables and the writer identity, and the result has no open file. Once that exists, CAnalysis only has to layer its own three members on top. I won't redo the writer part in CAnalysis. I delegate to CWriter's copy constructor and to CWriter::operator=, so the out-of-memory behaviour stays in one place: an empty writer part and last error 14.

The three members are GenerateAnalysisText, GeneratePatientWarningText and ShortStatementPrefix, and I always copy them, even if the writer copy fails. Assignment needs a self-assignment guard and returns *this. I'll update the header comment to match. A test should check that a copy keeps all three flags. It should also check that a copy is independent of its source and has no open file. Assigning an object to itself should leave it unchanged.